The console window cannot cope with a ROM that logs on every instruction. Every line ends up in the editable text box, and lines added while the window is hidden wait in an unbounded buffer. When the window is shown, all of them are pushed into the box at once. Memory grows without limit and the box becomes slow.

The box should show only the most recent lines, but every line should stay in the log that save writes, including any edits the user made in the box. Past a generous size limit, the oldest lines should give way so that memory stays bounded.

Today `addLine` appends each line, '\n'-ended, to the `pending_` string. A timer fires every 15 ms, and `flushLines` moves everything in `pending_` into `Console`, the QPlainTextEdit. `lines()` reads the box's lines and then the still-buffered ones, and `saveLog` writes that list. Nothing ever leaves the box, and nothing limits `pending_` while the window is hidden. A flood of, say, 200000 lines therefore lands in the document in full the moment the window is shown. Each of those lines costs a text block, and the process keeps growing as long as the ROM keeps logging.

I want the log to be three parts in order: older lines that have scrolled out of the box, the box's own lines, and pending lines not yet shown. Capping the box with the document's maximum block count is the obvious alternative, but it would silently throw lines out of the log. Save must still write them, and it must write the user's edits too. So lines the box gives up have to go somewhere cheap. I'll add a small `LogLines` class: one std::string of '\n'-ended lines plus a line count. A line then costs its bytes plus one, and appending rarely allocates, whereas a QStringList would allocate for every line. It needs `append`, `appendLines`, `takeLast`, `dropFront` and `clear`.

The box keeps its last `kShownLines` (1000). `trimShownLines` moves any surplus to `older_`, and `archiveShownLines` moves the box's whole contents there when needed. Flushing happens only while the window is shown, so a hidden window costs nothing beyond the buffer. I'll raise the flush interval to 40 ms, which still reads as immediate while spending less time filling the box. Memory is bounded by `kMaxLogBytes` (256 MiB) across all three parts, with the oldest lines dropped a quarter of the limit at a time so trimming isn't constant. `limitLogBytes` lowers the limit for tests. `lines()` and `saveLog` become const, and the old buffer-shrinking constant goes away.

Edge cases need care. An empty document holds no line rather than one empty line. Lines handed to the box must lose their final '\n', or an extra empty block appears. `takeLast` with a count at or above the line count returns everything. Otherwise it has to step back over exactly `count` line ends, and my loop runs `count + 1` rfinds so that `from` lands just after the preceding line. `dropFront` must drop whole lines only, searching for '\n' from `bytes - 1`, and must clear everything when `bytes` covers the whole buffer. The line count has to stay right in every case.

The test should add 2500 lines while hidden and check that the box still holds only the banner's two blocks and that `lines()` is the banner plus every line. After showing, the box should hold exactly `kShownLines` blocks ending with the last line. Further lines should arrive on their own without growing the box. Text typed into the last block should appear in the saved file. A second test sets a 1000-byte limit, adds 300 six-digit lines, and checks that fewer survive, that they fit the limit, that the last line is kept and that the survivors are consecutive.